When an MTEXT paragraph is marked justified with "\pqj", it is laid out exactly like a left-aligned one. Each wrapped line keeps its natural spacing and leaves a ragged right edge. A justified paragraph should stretch the spaces between words on every line except its last, so those lines fill the reference width. The last line should stay as written, starting at the left. Without this, drawings that use justified notes do not look the way they were authored.

Right now the decoder maps 'j' to the same case as 'l' and 'd', so it sets Dxf_Paragraph_Align::kLeft and the justification is lost before layout. I need a fifth value, kJustified, which the decoder sets for 'j'. Each Line also needs a stretch that lay_line adds to the gap before every word that follows spaces. It should not apply to the first word, and not to words reached by a tab. Once wrapping in dxf_place_mtext has fixed a paragraph's lines, I can compute the stretch for every line but the last as the leftover room divided by its spaces. Recording first_line tells me where the paragraph's lines start. The end_with lambda probably needs to take an explicit preceding word rather than read the line's back, so the paragraph's lines can be measured again after wrapping. A stretched line must start at the left. Also, lay_line currently merges same-format words that are separated by spaces into one text entity. When stretch is nonzero that merging has to stop at spaces, or the widened gaps would have nowhere to go.

The test needs a width that fits "aa bb" but not "cc". It should then check three pieces: "aa" at the left, "bb" ending exactly at the right edge and set further right than where "aa" ends, and "cc dd" unsplit back at the left.